Right now any logged-in operator can save changes in the register windows, including the rooms register, no matter what rights they hold. Each save should first check that the operator has the right for that register. If they lack it, nothing should be written, so only authorised people can change reference data.

Today TRegisterWindow::RunSave opens a query on the local connection and runs the window's work inside a try block. Database errors roll the transaction back, and the grid is read again afterwards. No permission is checked anywhere on this path. The rooms window's acFNomStaiSaveExecute hands its lambda straight to RunSave, and the services, hotels, currency, tariff and tourist-tax windows do the same. The save path only looks for empty fields and bad values, never at who is saving.

I want to put the check in RunSave itself rather than in each save action. RunSave should take the needed right as its first parameter and call Rights::Require(right) inside the try, before work runs. That way the refusal comes out through the same error handling as other failures, and nothing is written. For the rooms window the right is Rights::rRooms. The other windows get their own rights, such as rServices, rRegisters, rCurrency, rTariffs and rTouristTax, and each one needs the desk/URights.h include. Making the parameter required, with no default, means the compiler flags every caller I miss. I still need to check which error display shows the refusal and whether the rollback still applies to it. A test should confirm that an operator without rRooms gets the refusal and the table stays unchanged, and that an operator who holds the right saves as before.